A device connection sometimes ends for no good reason, or a new request is turned away. KNX telegrams carry no connection identity. So a T_ACK, T_NAK or data telegram left over from a connection we gave up can reach the next connection to the same device, and today that kills it or gets answered. Data the interface refused is not repeated reliably. A time-out that fires after its timer was restarted still acts. An idle close is reported as if the partner disconnected. The transport layer should ignore such leftovers and stale time-outs, and report an idle close as our own T_Disconnect.

Today the Connecting column of the state table treats almost everything from the partner as fatal. A T_Data_Connected, a T_Data_Connected with a wrong sequence number, a T_ACK, or a T_NAK with either number all lead to DISCONNECT Closed. A repeated T_Data_Connected, numbered 15 on a fresh counter, is answered as REPEATED_IN. An open connection likewise takes the partner's data as soon as it arrives. If that data carries number 15 on a fresh receive counter, the connection acknowledges it as a repetition, as the old SequenceNumbersWrap test pins down. Because the bus gives no way to tell connections apart, the T_ACK and the answer of a connection we abandoned can land on the next one. The new connection then either tears itself down or sends a T_ACK or T_NAK that makes the device end the new connection.

The rule I want has three parts. Before the connection has sent data, it takes no T_ACK or T_NAK from the partner. Before the partner has acknowledged some of our data, it takes no data. Before it has taken data itself, it accepts only the expected sequence number. Anything else gets error 0x3003, leaves the state as it is, sends nothing on the bus and publishes nothing. This also covers the Connecting column: while connecting, only the partner's T_Disconnect can belong to the connection. The production table rows for Connecting still read DISCONNECT, so the filtering probably belongs in classify, ahead of the table lookup. I need to check that classify can see whether data went out and whether some was acknowledged. A simpler option would be to ignore everything while connecting. That would miss the open-connection cases, so the filter has to track what the connection has actually exchanged.

That shifts the test harness. reach() must now carry one acknowledged data telegram on an open connection, otherwise the later "data in" rows would be ignored. E5 and E6 need the "answered" flag so that a repeated or badly numbered telegram is judged after data has been taken. SequenceNumbersWrap keeps its repeated-15 check, but only after both counters have wrapped back to 0.

For time-outs, the connection time-out now closes the connection from our side. Waiters should therefore see "con T_Disconnect" instead of "ind T_Disconnect", which is why the new DISCONNECT_IDLE action exists. The time-out event is handled on the worker some time after its timer posts it. If data went out or a T_ACK came in the meantime, the timer has been restarted or stopped and the posted event is stale: it must give 0x3003 and neither repeat nor disconnect. To test that properly, Harness::timer has to expire the fake timer first, so a connection without a running timer ignores the event.

Another gap is data that the link refused, where the interface confirmed negatively. The send fails at once, but the connection should still repeat the telegram on each ack time-out like any unacknowledged one. After three repetitions the next time-out should end it with "ind T_Disconnect!". The kernel tests cover the follow-on effect: the next request ends that leftover connection instead of being rejected. The RefusingPort there gains a filter by kind and a record of the kinds it was given.

The tests should cover the following. Each leftover telegram, at each stage from connecting through acknowledged data, yields 0x3003, nothing sent, nothing published and an unchanged state. The proper order, a T_ACK and then data 0, is still taken and acknowledged. The refused-data test checks the repetition count and the final disconnect. The stale-time-out test covers both intervals and checks that the connection stays in OpenWait.